In the generation report's right-click menu and on the generation panel's overlay switches, the two bottom positions show the wrong pictures: "Bottom-Left" shows the bottom-right badge and "Bottom-Right" shows the bottom-left one. A user picking a corner by its icon gets the opposite corner. Every place that shows an overlay position should show the badge in the matching corner.

In vmGenerationReportCtrl::OnRightDown, the overlay menu items pick their bitmaps directly: top-left gets gBmpOv1, top-right gBmpOv2, bottom-left gBmpOv4 and bottom-right gBmpOv3. The generation panel's toggles in MainFrame::BuildGenerationPanel use the same mapping. The artwork draws "ovN" with the badge in corner N, numbered 1 top-left, 2 top-right, 3 bottom-left, 4 bottom-right. So the two bottom entries are crossed. This probably happened because each call site chose a global bundle by hand, and two sites copied the same slip.

I could just swap gBmpOv3 and gBmpOv4 at each call site, but that leaves the mapping scattered for the next site to get wrong. Instead I'll add one accessor next to FillThemeBitmaps. It takes a position from 1 to 4 and returns the matching bundle, and any other value gives gBmpOvNo. I'll declare it in the shared bitmap header, and the menu, the panel toggles and BundleNamed's "Ov1"–"Ov4" entries all go through it. BundleNamed keeps the same bundles it had, since there N maps to gBmpOvN already. The accessor returns a reference to the long-lived global, so taking its address in that static table is fine. A test should check that positions 1–4 return gBmpOv1–gBmpOv4 in order, and that 0 or 5 return the no-overlay bundle. The menu's bottom-left item must get the bundle for position 3.